When a map is filled by walking another identity map in its iteration order, as happens when a table is rebuilt from objects an old map freed, both maps place the keys alike. Each insert then lands right after the last one, one probe run keeps growing, and building the map becomes slow. Each map should place its keys independently of any other map.

Placement in these identity maps depends only on the key's address and the capacity, so every map of the same capacity puts a given key in the same slot. Iterating `first` yields keys in ascending slot order. Inserting them into `second` in that order means each key's home slot sits at or just past the end of an ever-growing occupied run. Every insert probes the whole run, so the cost is quadratic. I plan to mix something per-map into the slot computation, probably a per-instance salt, so that two maps of equal capacity disagree about where keys go. Salting per table rather than per process matters here, because a global seed would still make both maps agree.

The test builds 4096 keys, fills `first`, records its iteration order, and replays that order into `second`. It then asserts both maps reach the same capacity, since differing capacities would make the comparison meaningless. Finally it counts how often `second`'s iteration order matches `first`'s position by position, and expects that count to stay under an eighth of the keys.